The PostgreSQL test server always starts with fsync, synchronous commit and full-page writes turned off. That speeds up tests, but it makes the server unsuitable for benchmarks. Commit latency and throughput measured against it say little about a real server. Benchmark code needs a way to start the same temporary test server with PostgreSQL's normal durability settings. Existing callers must keep today's fast, non-durable behaviour without changing their code, so choosing durability has to be opt-in when the server is created.

Right now Start builds one fixed argument list for the postgres binary. It passes the data directory, the socket directory, the port, an empty listen_addresses and max_connections=200. It always adds fsync=off, synchronous_commit=off and full_page_writes=off. Create gives the constructor no way to change this, so every server the helper starts skips durability. That is the cause: the only knob is Detached, and it controls lifetime, not how the server is configured.

I will add a Durable choice to Create, default it to false, and store it in the object next to FDetached. Start will then add the three "-c" settings only when the server is not durable. The base arguments stay the same in both modes. In durable mode I leave those three settings off the command line instead of passing their "on" values, so the server runs on its own defaults, which is what a benchmark should measure. Giving Create a default argument, rather than adding a second factory, means existing callers compile unchanged. Building the argument vector step by step is clearer than keeping two whole argument lists.

Attach builds an object for an already running detached server. It probably won't need the flag, because it doesn't start anything itself, but it needs a look in case it restarts a server. A test should check two things: a server created with Durable reports fsync and synchronous_commit as on, and the default Create still reports them as off.